Screen-reader support for the page tabs works only with the one page tab bar widget. The accessible row and its per-page tabs, and the announcement of the current tab, all demand that exact widget. Any other row of page tabs drawn by hand would look empty to a reader, or show only its buttons, unless all of that support were written again. I want that support to apply to any such row that can report its tabs: their count, the current one, their text, tips, state words, where each is drawn, and which tab is at a point.

Today T_Page_Tab_Bar derives straight from QWidget. The accessibility code holds a QPointer<T_Page_Tab_Bar> for each tab interface and casts widget() to T_Page_Tab_Bar in the row interface. Page_Tab_Factory uses dynamic_cast to T_Page_Tab_Bar, and Announce_Current_Page_Tab takes a T_Page_Tab_Bar&. None of that needs the concrete bar. It only asks for count, currentIndex, setCurrentIndex, tabText, tabToolTip, tabState, tabRect and tabAt, and probably calls widget methods for focus and geometry.

I'll add a small abstract QWidget subclass, T_Page_Tab_Row, in its own header and declare those queries on it as pure virtuals. T_Page_Tab_Bar then inherits from it, marks the same methods override, and its constructor passes parent to T_Page_Tab_Row. I'm making the bar final, since nothing should derive from it now that the row is the extension point. Text colour, icon, shape and the setters for tips and state stay on the bar, because the reader code probably never touches them. I could have templated the accessible classes on the widget type instead, but QPointer and the runtime factory need one common QObject type. A base class keeps a single dynamic_cast.

There is one catch. The factory compares the class name with "QWidget" because the bar has no meta-object of its own. The new base must also leave out Q_OBJECT, or else the factory must accept its name. The accessible header forward-declares T_Page_Tab_Row, and callers of Announce_Current_Page_Tab need a look. A test should check that a T_Page_Tab_Bar still gets a PageTabList interface whose children match count(), with names and state words taken from tabText and tabState. It should also check that announcing a tab change still reaches the reader.